The signed-in screen is getting a real home shell. The wide layout needs a sidebar with items and a dialer column. The narrow layout needs a floating tab bar with a fade under it. The shell also needs badges, a floating dial button and an account chip with a menu. The size theme that QML reads has no measurements for any of these, so the shell would have to hard-code pixel values. The wanted outcome is that all of these sizes come from the theme, in one place, the same way the call screen and banner sizes already do.

SizeTheme already groups sizes by area. Spacing comes first, and the call screen's avatar, pulse and toggle and the call banner's buttons and toggles come later. Each field is exposed to QML through a Q_PROPERTY with MEMBER, so QML can read it by name. The new home shell fits the same pattern. I am adding a block for the shell: sidebarWidth, sidebarItemHeight and dialerColumnWidth for the wide layout, and navBarFloatHeight, navClearance and navFade for the narrow one. The shared parts get badgeHeight, dialButtonSize, accountChipHeight and accountMenuRowHeight. Every field is a plain int with a default, plus a MEMBER property, the same as the existing ones. I am not using a separate theme object or constants inside the QML files, because the existing structure is where sizes already live.

navClearance needs care. It is the part of the window's bottom that the floating bar keeps clear: the bar, the gap below it and the room above it. It should therefore be larger than the bar's height, 76 against 60. The comment has to say exactly what it covers so content padding uses it rather than the bar height. The shell QML and its view-models belong to other files. The root test now expects the home shell after sign-in and imports the navigation plugin, so the new QML probably reads these properties. A test should load the root, sign in at wide and narrow sizes, and check that the shell lays out with no unresolved property warnings.